The first-run wizard creates its warehouse without tying it to the shop when the database belongs to a chain shop. The head office then counts that shop's sales as its own. Any warehouse created at a chain shop must belong to that shop, whichever screen creates it. There should also be a guard so that no new place starts creating warehouses a different way again.

Today the warehouse editor's add writes ckzl with a shop column taken from chain::newWarehouseShop. The first-run save runs its own INSERT INTO ckzl with only ckid, ckname and zeroed limits, so the shop column is left out. At a chain shop, that first warehouse is not the shop's, and the head office reads its rows as its own. The fix is to move the editor's insert into one shared function, insertWarehouse, in masterdata/Warehouses. It takes the limits as Params so each caller keeps its own values: the editor passes the limits it computes and the wizard passes zeros. The wizard then calls this function too. I could patch the wizard's SQL to add the shop column. But that leaves two copies of the same rule, and the next one would drift the same way.

A patch does not stop a third copy, so I am adding a scan test next to the existing master-data write scans. It walks the scanned folders and flags any line that matches a case-insensitive INSERT INTO ckzl, with or without quotes, reporting file and line. Two files are exempt. One is Warehouses.cpp itself. The other is DemoData.cpp, because the demo shop belongs to no chain. The test should fail with a message pointing to insertWarehouse, and it should pass once the wizard no longer writes its own INSERT.